The trailing comments on the result counters (Statements, SkippedStatements, RejectedValues, RowsMade, RowsWritten) sit at uneven columns, so the block is harder to scan and formatting checks may flag it. Align them in one column, with no change in behaviour.

The results block declares five std::int64_t counters, each with a trailing comment. SkippedStatements has the longest name, and the other four comments start one column to its left, so the block looks ragged. I shift those four comments right by one space so all five start in the same column. The other members, RowsPerTable, MergedPerTable, Existed and SpoolFolder, keep their own shorter alignment. The formatter probably groups those lines separately, so I leave them as they are.

This is whitespace only. No names, types, initial values or comment wording change, so callers that read these counters see nothing different. There is no behaviour to test. The only check is that the file builds and that the project's formatter leaves the block alone afterwards. The reflows going in elsewhere look like the same formatting pass, but that still needs a look.